Today every month the season engine can estimate gets a value, including years before or after a gauge's own record and months where hardly any other gauge observed. Users want to be able to ask a run to leave those months not estimated (code "?") with `--extend none`, `--extend inside` and `--min-neighbours`. Such months should be left with their reason recorded, so reports and exports can say why each is empty. Asking for this must not change any observed value or the estimate of any other month.

At the moment the write-back in `write_back_month` writes the engine's value into every gauge's month unless the gauge is marked in `kept`, meaning the engine could not infill it at all. It clears NOEST on those months. Then, in a year-month whose observed values add to zero, it sets every non-observed, non-kept month to 0. `results_of_month` likewise treats only `kept(i)` as not infilled. So nothing lets a command leave individual months empty. The only empty months are those of whole gauges the engine gave up on.

The simplest-looking approach would be to blank the unwanted months before the season engine sees them. I reject it. Those months are already missing to the engine, since they are exactly what it infills. Touching its input would only risk changing the regression. Worse, it would break the promise that every other month's estimate stays the same as in a run that leaves nothing. So the engine runs untouched, and only the write-back and the results decide, per month, whether to take the engine's value. A month the rule leaves is then handled like a kept gauge's month: its value, code and NOEST mark stay, and `LEFT(j, i, m)` records the reason. The reason comes from `left_by_rule`, which is given the run's `LeaveRule` (`s.leave` in `apply_season`).

The neighbour count has to be taken carefully. In the write-back I count the gauges with `JCODE == kObserved` in the row before any code in that row is rewritten. Otherwise a gauge handled earlier in the loop could change the count for a later one. In the results I use the row's count of observed gauges that is already there. Observed months are never left, so their reason is always `LeftOut::no`. The rule is checked before `kept`. A month the rule leaves keeps the rule's reason even when the engine could not have filled it. A month that still has no value takes the last season's reason, because LEFT is written only where NOEST still holds. When a value is written, LEFT goes back to `LeftOut::no`, so an earlier season's reason does not linger on a month a later season filled.

Left months also drop out of the dry-month rule. Otherwise a dry row would quietly give them 0 and undo the leaving. The per-gauge `left` flags are filled for every gauge in each row only when `rule.leaves_any()`. Otherwise they stay false, so a run without the options behaves exactly as before. In `results_of_month` the reason goes into `MonthResult::left`, and a left month takes the not-infilled branch, so an earlier infilled or extended result still wins there, as for kept gauges.

Both functions gain a rule parameter that defaults to an empty rule in the header, so existing callers keep working. The header comments need to describe the new behaviour. Elsewhere, the report header and gauge sections should say what was asked and which months were left. The JSON settings should carry `extend` and `min_neighbours` only when something is left, and the not-estimated list should be split by reason.

A test should run the same input with and without each option and check four things. Every observed value and every non-left estimate must be identical. Left months must keep code "?" with NOEST and the right reason. A dry row must not zero a left month. A month the rule leaves on a kept gauge must carry the rule's reason. It should also check that a month filled in a later season has its reason cleared.